From firmware 17 on, a hulma recorder measures temperature only, and the program reads it that way. The simulated recorder should produce the same realistic memory for every firmware from 17 up: two temperatures per triple and no pressure at all. Only then can the end-to-end retrieve-and-convert check use a hulma at its default firmware, instead of one pinned to an older version.

The end-to-end retrieve-and-convert test builds a hulma at firmware 16. Its comment gives the reason: the program reads a hulma from firmware 17 on as its -T variant, temperature only, but the simulator's realistic memory keeps the pressure too. That pin hides the mismatch instead of fixing it. The memory generator test checks only firmware 17. It asserts two measurements in one triple, the pair 2000 and 1200 in the first triple, and no pressure on the first measurement. I don't trust that one data point to say "from 17 on". A simulator that keys on one exact firmware, or that leaves a pressure count on a later measurement, would still pass it.

So I'll turn the test into a loop over firmware 17 and 19, with a SCOPED_TRACE so a failure names the firmware. Each pass asserts the single triple and the temperature words. It also asserts that the first measurement has no pressure and the second has no PressureCount. The simulator itself probably needs to treat every firmware from 17 up as temperature-only. Once it does, the retrieve test can drop its firmware override and construct TRecorderSim with type and serial alone. That test should also check that the converted statistics list temperature first and that the measurement report has a row for each kind of measurement.